The unadjusted function point screen for a mixed system, "Puntos Función No Ajustados", opens as an empty window. It has no count boxes, no grid, no totals and no buttons, and its handlers do nothing. A user cannot enter a transaction's entity, input and output counts for the batch and on-line columns. The running PFNA totals never accumulate, and there is no way to move on to the complexity screen or back out. The screen needs its two-column table and working Calculate, New Function, Accept and Cancel actions, as the batch-only and on-line-only entry screens already have.

Right now Form1::design only sets the caption and a client size of 5775 by 4260. Form_Load, Calcular_Click, NuevaFuncion_Click, Aceptar_Click and Cancelar_Click are all empty bodies. The public count fields (A, B, c, d, E, f), the per-transaction points g and h, and the totals PFNAB, PFNAO and PFNA are never written. Other screens probably read these totals later, so the whole mixed-system path ends here.

The batch and on-line screens, Form8 and Form9, are being folded into SingleKindEntry, which is driven by a design table. That base is tempting, but it models one column of three counts and one locked total. Form1 has two count columns sharing one set of row headers, six inputs and two locked totals. Forcing it into the base would mean widening Design and Fields with optional second-column parts that the twins never use. So I lay Form1 out directly: the grid lines, the Batch / On Line / Sistemas headers and row labels, centred labels with the headers bold, Text7 and Text8 locked, Calcular as the default button and Cancelar as the cancel button. The row and column labels become private members in the header. I keep the handler logic parallel to SingleKindEntry's so the three screens behave alike.

Accessible naming is the one place where copying the twins is wrong. They call describedBy with the row label, but here Text1 and Text4 share the "Nº Entidades" row. A screen reader or an error message would not say which column was meant. I compose the name as "row (column)" from the captions of the two labels.

Calcular_Click reads the six boxes with toInteger. A box without a whole number stops the handler there, and counts read before it keep their new values, which I note in a comment. It then computes g and h with transactionPoints and adds them to PFNAB and PFNAO. Each addition and the final PFNA sum is wrapped in numeric::FloatingPointCheck, matching the arithmetic checks elsewhere. It shows both running totals with doubleToText. It then disables Calcular and enables Aceptar and NuevaFuncion, so one transaction cannot be added twice. Form_Load starts with Aceptar and NuevaFuncion disabled. NuevaFuncion_Click clears only the six count boxes, because the totals must stay visible and keep growing. It re-enables Calcular and puts focus on Text1. That needs a Control::setFocus in the toolkit, which I add using Qt::OtherFocusReason.

Aceptar_Click hides this screen and shows Form6. It then clears Form6's Option1 and Option2 and disables its Command1, so the complexity screen opens with no prior choice selected. Cancelar_Click hides and shows Form7. Both go through the app registry.

Tests should pin down several things. Entering counts in both columns and calculating fills Text7 and Text8 with the transactionPoints results and sets PFNA to their sum. After NuevaFuncion and a second calculation, the totals hold the sum of both transactions while the inputs start empty. A non-numeric box stops the calculation and leaves the totals and button states as they were. Button enablement follows load, calculate and new-function. Accessible names read like "Nº Entidades (Batch)". Accept opens Form6 with both options unset and Command1 disabled.